New profiles are going to start with an empty name and an empty e-mail address instead of the example one. A post from the terminal with an empty From must be refused with a clear message, not go out with no address. The CLI post tests should cover that case.

The refused-input table in TestCliPost already covers a From that still carries the example address. That case fails with the hint to set EmailAddress through 'quorvel-cli profile set' and exits with 1. Right now HasPlaceholderFrom only catches the example address. Once NewProfileSettings drops the example name and address, an empty --from would probably pass that check and queue a post with no address. The request check is being widened to treat any From without an '@' as having no address. The builder will then report "There is no e-mail address to post from" instead of calling it an example.

I'm adding a row to refusedInputQueuesNothing_data rather than writing a separate test, because the shared body already checks that nothing gets queued. The new row passes --from "" and expects the text "no e-mail address to post from is set" with exit code 1. Whether the CLI surfaces the builder's text exactly like this still needs a look when I run it.